The test helper that checks the command's face for an item array confirms that GetState and GetTitle leave the array's reference count as it was. It does not check the first shell item, which the command probably fetches from the array. A leaked or over-released item reference would go unnoticed. The helper should catch imbalances on that item too.

Today ExpectCommandFace reads the array's count with ReferencesOf before making the command. It calls GetState and GetTitle, releases the command, and compares the array's count again. The array hands its items out through GetItemAt. If the command takes item 0 and forgets to release it, or releases once too often, the array's own count stays put and the test passes. I want the same before-and-after balance on the first item.

To get that item, the helper itself has to call GetItemAt(0, ...), and that call adds a reference of its own. I take the baseline with ReferencesOf after fetching, so my reference is part of it. At the end I release my reference and compare the count Release returns, plus one, against the baseline. That checks the balance and gives the reference back in one step. The fetch is an ASSERT, since an array that cannot yield item 0 makes the rest meaningless. A null array skips all of this. The header comment needs to mention the item as well.